Filling a band lamp in the configuration form's live panel looks the lamp up by name through a generic control search each time. The rules set these lamps at every live packet, so the lookup should be cheap while keeping the same effect.

Today `SetLampFill` asks `Control<TLamp>(lamp.c_str())` for the widget on every call and sets its fill if one is found. That helper probably searches the form's children by object name, which is needless work on a hot path, because the lambda and throttle lamps are fixed. `CreateLivePanel` makes three `LMDProgressFillLambda%1` lamps and four `LMDProgressFillTPS%1` lamps once and never replaces them. Rather than make the generic lookup faster, I'll keep a name-to-lamp map as a member of the form. I'll fill it in `CreateLivePanel` right after each lamp gets its object name, so the key is exactly the name callers already pass. I'm using a `std::map` with `std::less<>` so heterogeneous lookup stays possible, and the header needs `<map>` and `<string>`.

An unknown name must still do nothing, just as a failed control search did. The stored pointers stay valid because `panelRealTime_` owns the lamps and lives as long as the form, though that still needs a check if the panel can be rebuilt. A test should check that filling each of the seven names reaches the matching lamp, and that an unknown name is quietly ignored.